When a devices file has group headers with no keys under them, the simulator adds them as devices with every default. It finds those headers itself, and it reads them differently from how QSettings names groups. A header with blanks inside the brackets, a comment after it, %-encoded bytes, or "general" in lower case turns into an extra phantom device or gets missed. The result is the wrong device list. Each header should count as exactly the one group QSettings sees, so that every device appears once and "General" in any case holds none.

Right now `parseDevicesFile` takes `settings.childGroups()` and then adds any group named by a header in the file that is not already in that list. It does this because QSettings lists no group that has no keys. The header scan, `groupHeaders(path)`, opens the file and reads it line by line. It trims each line and keeps only lines that start with "[" and end with "]". It percent-decodes the text between them as UTF-8 and drops a name only when it is exactly "General".

Every difference between that scan and QSettings' own naming gives a wrong device. "[ Device1 ]" yields " Device1 ", which never matches the "Device1" that QSettings lists, so the same group comes out twice. "[Device1] ; empty" does not end with "]", so the scan skips it, and an empty Device1 is lost. "[Device%C3%A9]" decodes as UTF-8 into one character. QSettings, as I read it, takes each %XX as one character, so the two names differ. "[general]" is not literally "General", so it becomes a device with defaults even though QSettings treats it as the general section.

I could keep reading line by line and patch each case with trimming and a cut at ";". But the line splitting itself is wrong too. A quote can run a value over line ends, and a backslash can take a line end into the line. Either can make a later "[" sit inside a value instead of starting a header. So I want the scan to work on the whole file's bytes and split lines the way the INI reader does:
- skip a UTF-8 BOM at the start;
- skip blanks before a line;
- treat a line starting with ";" as a comment;
- end a line at ";" outside quotes;
- let a backslash swallow the next character, and with it the second half of a CRLF or LFCR pair.

The caller then reads the file into a QByteArray and passes the bytes in. An unopened file gives empty bytes and no headers, as before.

I'll put the naming in its own function that takes the header text between "[" and the first "]". If no "]" exists, it takes the rest of the line. The function:
- trims blanks from the text;
- returns nothing for "general" in any case;
- turns "%General" into the group "General";
- reads "%XX" and "%UXXXX" as one character each;
- keeps a "%" literally when valid hex does not follow it;
- turns a backslash into "/" and returns only the first part, since a subgroup shows up in childGroups under its parent.

The function returns an empty name when the header names no group, and the scan skips empty names. I'm not fully sure about the rule "text before a "]" counts as the header when a line continues past it". I'd like to check that against how QSettings parses a section line.

Other edge cases:
- A "%" at the very end of the text stays literal.
- A "%U" with fewer than four digits left falls back to a literal "%".
- A header that repeats is still deduplicated by the `listed` set in the caller, which stays the same.

The tests in the devices file suite should pin down one device per group for each shape:
- blanks inside the brackets, including a tab;
- a comment after the header;
- %-encoded names that decode to plain device names, one with keys that QSettings lists and one without;
- a %-encoded multibyte sequence, where both groups with keys must appear once each;
- "[General]" and "[general]" holding no device.

The existing rows must still pass: empty groups, out-of-order groups, a group written twice, and a commented header.